zelkor-inspect can list, verify, extract and compare archives, but it says nothing about the compression cache. Today there is no way to see how many entries the cache holds, how many bytes they take against the cap, how often lookups hit or miss, or how much compression the cache has saved. There is also no way to zero the counters or empty the cache. Users need a `zelkor-inspect cache` command for this, in text or JSON. It should take an optional directory and fall back to $ZELKOR_CACHE_DIR.

InspectCommandLine::Parse builds a CLI::App with one required subcommand. Diff adds a `--json` flag and key options for the old and new archives. After parsing, the code works out which subcommand ran and picks a KeyOptions as `chosen`. The final branch falls through to Diff. It then always sets `options.keyChoice = chosen.Choice()`. I am adding a cache subcommand that takes no archive and no key. If it falls through to that unconditional call, `chosen` is never set to a real key option. So I give it an explicit `cache->parsed()` branch ahead of the Diff fallback, and I only take the key choice when `chosen.key` is set. The archive commands still get their choice as before.

The subcommand takes an optional positional DIR. An empty value means "use $ZELKOR_CACHE_DIR", and that lookup belongs in the execution code, not in parsing. It also takes `--json`, `--reset` and `--clear`. Clearing already zeroes the counters, so `--clear` excludes `--reset` rather than quietly accepting both. I put this in zelkor-inspect instead of a separate tool because it already has the JSON output and the error paths. I also widen the app description to mention comparing and the cache.

Other changes go with this. InspectOptions needs a Cache command and fields for the directory and the two flags. Execute needs to route to a cache handler before it opens an archive. The RunCommand switch needs the new case. Fail's JSON output should report the directory. Tests should check that `cache` parses to Command::Cache with DIR captured and the key choice left at its default. They should also check that `--reset --clear` is rejected, and that each flag sets its own field on its own.